The thumbnail blending test is too loose to catch an off-by-one in how a frame's alpha and its opacity combine over the cell background. It accepts any result within one level of the exact mix, so a renderer that rounds part of the calculation early still passes. A failure is also hard to read: the trace prints only the pixel list with the selection flag stuck on the end, and never says which frame format, opacity or colour channel was wrong. The test should demand the correctly rounded level and say plainly which case and channel failed.

Today `KeyAlphaAndOpacityBlendOverTheBackground` renders a 1 x 1 frame of each kind, plain or selected, and checks the pixel at (60, 60) with `EXPECT_NEAR` against colour times alpha plus background times one minus alpha, allowing a tolerance of 1.0. That tolerance covers exactly the error I care about. If the renderer rounds alpha times opacity over 255 to a whole level before blending, the result can land one level off, and the test still passes.

I want an exact check: the stored byte must equal `std::lround` of the exact mix. This is sound because the effective alpha is alpha times opacity over 255 x 255. Every channel value is therefore an integer over an odd denominator, so it can never fall exactly on a half. That rules out any argument about which way a tie should go, and I will note this in the comment above the test. A looser approach, such as a tolerance of 0.5, would behave the same way but hide the reasoning, so I prefer stating the rounding outright. I also need a case that actually separates the two orders of rounding. Alpha 3 with opacity 100 in format 7 over red does this. The opacity's share there is about 1.18 levels, and rounding it to 1 first moves the red channel over grey from about 128.59 to about 128.50, which flips the rounded result from 129 to 128. The existing 200-and-100 case does not expose this, so the new row goes next to it. The renderer probably has to blend from the full product at the end and round only once, and that part still needs a look.

For diagnostics, the trace now names the format, pixels, opacity as an int, since it is probably a byte and would otherwise print as a character, and whether the cell is selected. Each channel's expectation names red, green or blue through a small static `kChannels` table. The loop body gets braces, since the assertion now carries a streamed message. I compare `int{...}` against the `long` from `lround` so that gtest prints numbers rather than characters.

The remaining checks stay as they are: keyed entry 0 gives alpha 0, the "UNSUPPORTED" format without an alpha plane is opaque, and `CountUnlike` confirms that only the one pixel differs from the background. The exact comparison for the opaque white and the fully keyed cases should be trivially met, so those rows still pin the endpoints.